The HTTPS server takes in more than it should. Any client, signed in or not, may send a request body up to the full 16 MiB limit. One address can hold as many open connections as it likes. When accept fails, for example because no file descriptor is left, the loop retries at once and spins. Writes from web pages on other origins reach the handlers. I want the server to cap open connections in total and per client address. Large bodies should be allowed only for signed-in callers. Failed accepts should back off and be counted. Writes from origins not on the configured list should be refused.

Right now `read_next` sets the parser's body limit to `max_body_bytes` and calls `async_read` for the whole message, so the limit is chosen before anything about the caller is known. The `Session` constructor looks up the remote address itself. The accept handler has a gap: on any error other than `operation_aborted` or a closed acceptor, it skips the session but still reaches `if (!stopping_) accept();`. While descriptors are exhausted, that turns into a tight loop. Nothing counts connections, and `handle` sends every well-formed path straight to `router_->dispatch`.

For the body I read in two steps. `async_read_header` runs first. In `on_header` I decide the limit from the head, then continue with `async_read` on the same parser. The decision needs the session, but the server doesn't know about sessions, so `ServerOptions` carries an `is_signed_in` callback that the API side fills in. That check costs a database lease, so I only ask it when it matters. If the declared length is at most `anonymous_body_bytes`, or there is no length and the body isn't chunked, the full limit applies without asking. If the callback throws, I log and fall back to the anonymous limit rather than failing the request. A declared length over the chosen limit gets a 413 with `DrainThenClose` straight away. To build the head for the callback, I pull the existing header-to-`Request` conversion out of `handle` into `request_of`, so both paths use the same header lowercasing and path/query split. Once the header is in, the body read gets its own 60-second expiry in place of the idle timeout.

Connection counting goes in a `ConnectionLimiter` with a mutex, a total and a per-address map. Admission hands out a move-only `Slot` that releases its count in its destructor. The session owns the slot, so the count lasts exactly as long as the session object. Move construction nulls the source's owner, so the count can't be released twice. Map entries are erased when they reach zero, so the map doesn't keep every address it has ever seen. Because the limiter needs the address before the session exists, `start_session` reads `remote_endpoint` there. If that fails, or the limiter refuses, the socket simply goes out of scope and closes. The address and slot are then passed into the constructor.

For accept errors I use a steady timer on the acceptor's strand, with a delay that doubles and is clamped between 10 ms and 1000 ms. A successful accept resets the delay to zero. The error is logged only when the delay was zero, so an outage produces one line and not one per retry. `accept_failures_` is atomic and exposed through `Server::accept_failures()`. `stop` has to cancel the retry timer next to closing the acceptor, or a pending wait would call `accept()` again. The wait handler also checks `stopping_`.

The origin check is an `OriginPolicy` built from `options_.web_origins`. In `handle` it sits after the path sanity check and before dispatch. Its refusal response replaces dispatch. `SessionSettings` now points at the whole options and the policy instead of copying `max_body_bytes`. Alongside this, the serve command has to parse the origin list and default it to the server's own origin. It should raise the descriptor soft limit and wire up `connect_session_check`.

Tests should pin down several things. Connections past the per-address cap are closed, and closing one frees a place. An anonymous request declaring a body over the anonymous limit gets 413, while a signed-in one of the same size succeeds. A small anonymous body is accepted without the session check being called. A write with a foreign Origin header is refused and one from a listed origin is not. Stopping the server during an accept backoff finishes promptly.